The player's clock goes wrong once the primary output's delay changes mid-play. A longer delay pulls the reported time back before its silence is heard. A shorter delay jumps it forward as soon as the cut is made. An output enabled mid-track and then made primary reads from its own Open instead of the track position. The clock should report what the listener hears: it runs on until the primary has played what it already held, stands still through added silence, and moves on only where a skip is heard. It must never read before a position sought to.

The clock now comes from Heard(answer, shiftMs, startTime). It takes the primary's own answer, subtracts one running shift for all the silence handed to that output, and floors the result at the start time. HeardTime wraps this in a retry loop with spin-waits on primarySilenceMoving and checks of delayChanges. It also keeps a cached SteadyAnswer for answers given while a piece of silence is inside the plug-in's Write. A single shift applies the newest delay to every answer, including audio that was handed before the change and is still buffered in the primary.

Take a delay raised from 200 to 700 ms. The extra 500 ms of silence goes into the shift as soon as it is handed. So an answer of 5000 reads as 4300, but the listener is still 200 ms behind, at 4800. A cut delay has the same problem the other way, probably jumping the clock forward when the skip is decided rather than where it is heard. An output enabled mid-track is given a wait in silence while the old primary drains. Its clock counts from its own Open, so a plain subtraction cannot say that its wait stands for the last second of music.

The removed code points to a fix: record when each shift took effect, or add more retries and steady snapshots. That only patches the symptom. What is needed is a record, per output, of which handed bytes stand for which music: silence, audio, skips and stretches, each marked at the byte where it begins. HeardTime then looks the answer up in that map, and the concurrency counters and the cached answer go away. Silence goes into the map before the plug-in gets it, so nothing the primary has played or counted as written lies beyond the map. That should make the spin and retry logic unnecessary, though the claim code around the silence writers still needs a look.

That invariant changes two existing tests. WrittenTimeWhileADelaySetWhilePlayingGoesIn and WrittenTimeWhenAnOutputWithSilenceBecomesPrimary write only 100 bytes yet have the primary report 50000 ms written. With a map, such an answer falls outside anything handed, so those tests must hand as much as the clock claims.

The new tests should pin the heard time against a table of primary answers, so I want a small ExpectHeard helper that checks both GetOutputTime and GetWrittenTime. For a longer delay (200 to 700 ms), the clock keeps running as before until the held 10 s has played, stands through the extra silence, then resumes. For a shorter delay (700 to 200 ms), 9999 still reads 9299 and 10000 jumps to 9800. For a 2 s cut, the clock stands at 0, runs, and then jumps to 5000 exactly where the skip ends. This must hold whether the skip spans 4 blocks of 500 ms or 100 blocks of 20 ms. A flush after that cut, with no delay left, must read the seek's time, not the old map. The floor test also gains answers of 0 and 4990 after a seek to 5000, for a primary that has not moved there yet or answers wrongly; both must read 5000.

For the mid-track join, I run both without and with a seek to 60 s. The joiner is enabled while the first output holds a second, receives 1000 bytes of silence followed by the audio, and is then made primary. Its answers of 0, 500, 1000 and 1500 must read 9000, 9500, 10000 and 10500 past the seek.